The simulator's reply damage can drop a line, change a byte, split a reply into bursts, or refuse a request. It cannot make lines end in a bare carriage return, which some controllers and LAN modules send. The client's line reader should be exercised against that. Add a damage that, from a named line onward, ends every line in CR alone. It should be usable from the --damage command-line option as "cr:LINE".

At present damagedReply walks the requested damages in order and finds the line each one names. It then either edits the bytes (drop, byte change) or records a cut with its pause (split), and it treats Refuse as no change to the bytes. parseRequestDamage reads the "drop", "byte", "split" and "refuse" forms. The new kind needs a factory, a case in damagedReply, and a parse branch. The declaration, the enum comment and the documented command-line form need updating as well. I make the damage apply from the named line to the end of the reply: every "\r\n" at or after the line's start becomes "\r", and the part before it is left untouched. This gives a realistic mix: a reader that got the earlier lines right must then switch over.

Offsets for later damages count in the reply as the earlier damages left it, so a later byte or split position moves by one byte for each LF that was removed. That follows the documented rule. A missing line leaves the damage out, the same as the other kinds. The trailing prompt has no CR LF, so it keeps its form. Tests should check the parse result (kind and lineStart for "cr:Local"). They should also check a listing where the DTR line ends in CR alone while the Flow_control line before it keeps its CR LF.